When the app starts with programs missing from its install, or a helper that fails to launch, the warnings shown are built inline wherever they occur. Both warnings should come from one shared place, with localized text naming the app, the missing programs or the failure reason, and a single OK button. That keeps the wording consistent and lets them be reviewed and tested on their own.

Today the install-check code only reports facts: requiredPrograms lists what the install needs and missingPrograms returns those that are absent or not executable. Nothing here turns that result, or a helper start failure, into something the user sees. So each caller probably builds its own alert, and the text can drift. I want two small builders, installIncompleteWarning and helperFailedWarning, placed next to missingPrograms. Each returns an Alert through notice with the warning style. The message names the app through appDisplayName, the informative text carries the detail, and the single button uses localized("common.action.ok"). The missing list is joined with ", ". An empty list would give an empty informative line, but callers should only ask for this warning when missingPrograms is not empty.

The header needs the MiscWidgets/Prompter.h include for Alert. The new localization keys under shell.install-incomplete and shell.helper-failed must exist in the string tables. The start-up code still needs a look, so its inline alerts can switch to these builders. I am adding a shellStates entry to the gallery so both alerts can be rendered and checked. A test should pin down the style, the single OK button, and that the app name and the joined program list or reason appear in the text.